The OCR cursor removal erases the stems of bold letters. For example, a small bold r placed after an 8 is rendered, then sent through cursor removal, and its stem disappears. The stem is a run of side-by-side columns inked from top to bottom, tall enough and wide enough for its height to look like a filled cursor block, so it is cleared as one. Real cursors should still be painted over. Letters whose stems stand on the text's baseline, as bold r or 6 do, must stay intact, because losing them corrupts the recognised text.

Today `clearFilledBlocks` groups adjacent columns that share a top and bottom to within one pixel. It accepts the group as a block when the first column is tall, meaning at least 6 long and at least three quarters of the line height, and the group's width is between 0.4 and 1.1 times that height. Nothing else is checked. A bold r's stem is a run of identical columns, and for a small glyph it can fall inside that width ratio, so it is cleared. The shape test cannot tell a cursor from a thick stroke. What differs is where the ink ends. A cursor fills its whole cell and reaches below the line that letters stand on, while a stem ends on that line.

So I add a condition to the block test. For every x, I record the row just below its lowest ink within the line. Across all columns outside the candidate run, I count those "feet" in a map, and the most common value is the baseline. A block counts only if its bottom is at least two rows below that baseline. The margin of two avoids treating anti-aliased or one-pixel-off stems as cursors. If no other column has ink, I fall back to the old behaviour and accept the block, since a lone cursor on an empty line has nothing to compare against. I prefer a mode over a maximum or a mean, because descenders such as g or p would drag a maximum down, and a mode ignores them. The feet are recounted for each candidate, which is quadratic in width but cheap at these sizes. Using `std::map` and `std::max_element` may need the `<map>` and `<algorithm>` includes, which I still need to check.

The test should draw an 8 with a bold r beside it. The r's stem must be block-shaped by ratio, with its bottom on the 8's baseline. After `removeCursors` the picture must be unchanged, while the existing cursor test must keep passing.